A text file renamed with a .flac extension slips through the probe as if it were usable audio. ffprobe reads it as raw FLAC with a 0-channel, 0 Hz stream and exits 0. Such files should be rejected as unsupported, with the message "No supported audio stream was found.", in both the compressor and converter lists.

A plain text file with a non-audio extension fails in ffprobe, and we already pass that error through, as the not-media.txt test shows. Named .flac, though, ffprobe exits 0 and reports one stream with 0 channels at 0 Hz. So the service probably sees a successful probe with an audio stream. The compressor and converter pages then likely show it as Ready. The fix belongs in the probe service's stream selection. A stream with no channels or no sample rate should not count as usable. If no usable stream is left, the probe fails with the same "No supported audio stream was found." message. Handling it there, not in each presenter, keeps both pages consistent.

Tests should pin the service result: no finished signal, exactly one failure, and that exact message. They should also cover the presenters. The compressor test checks the status is Unsupported and the errorMessage matches. The converter test adds fake.flac next to the existing fakes and expects Unsupported. Real files such as the .wav must still come out Ready.